The bulk-build test checks that a tree built from a sorted batch matches one built by inserting keys one at a time. Its fixed cases only reach one full leaf plus one more key, so trees that need a third level are never covered. I want a fixed case large enough to force three levels, checked key for key against insertion, so a fault in how interior levels are built gets caught.

Today the fixed cases in RandomTreesMatchKeyByKeyInsertion are an empty unique batch, a one-key batch, 314 keys (one full leaf) and 315 keys (one more). The 24 random cases do not promise any particular depth. So nothing makes sure that a leaf page's first key is handed up and then handed up again. That path matters more now. SortTable is moving to a builder that keeps one open page per level, and a full page passes its first key and page number to the level above. An error that only shows once a level above the first one fills would get through.

I'll add a unique case with 30000 keys and a first field of 20. That field is probably the key length, which makes the entries large enough to reach depth three. The usual checks still apply to it: key count, no pinned pages, page count no worse than insertion, and an identical walk. I'll also check report.Levels equals 3 for that case only. That proves the case really reaches the depth it is meant for, and that it does not pass at a shallower one.